The minimap module is loaded by four separate loaders: the reference client's host-only one, the example host's own, the hardening tests' own, and the benchmark's own. Each differs slightly in error handling and lookup. Every host should share the one framework loader, so they all load modules the way the client core does.

Today the reference client's minimap program includes host/PluginModule.h. That header declares PluginModule inside namespace host, along with DefaultModulePath, which builds the path to Pyr_MiniMap's library in the directory of the running program. The example host, the hardening tests' ModuleLibrary and the benchmark each copy the loading and entry-point lookup logic. I am moving PluginModule into the plugin framework as plugin/PluginModule.h, at global scope, so those hosts can reuse it, with callers reading the failure text through GetError. DefaultModulePath does not belong in the framework, though. It hard-codes the minimap module and only the reference client uses it, so it moves into this file's anonymous namespace.

In this file that means swapping the include, adding plinth/SharedLibrary.h for os::GetModuleDirectory and os::SharedLibraryFileName, and probably dropping host:: qualifiers from the PluginModule uses here. The fallback to "." when GetModuleDirectory returns empty has to stay. A test should check that the default path still resolves next to the executable and that loading through the shared class still finds all four entry points.